Claude's answers reach Telegram as plain text today. Its Markdown gets flattened: the wrapping asterisks are stripped, and code blocks, bold, links and lists all lose their look. Error replies that carry JSON or stack traces are hard to read. I want answers, plan headings and error messages to show with real Telegram formatting. A user setting should let people switch this off and get plain text instead. Formatting must never cost a message, though. If Telegram refuses a message because of its formatting, the same words should still arrive as plain text, and the log should say why.

Right now sendResponse sends the answer's photos and then passes the text through stripWrappingAsterisks and splitForTelegram. The result goes to sendChunks, which calls sendText once per piece. sendText only sets messageThreadId on SendMessageOptions, so every message goes out with no formatting. sendNoOutputAnswer builds its plan heading by putting literal asterisks in front of the plan, and those asterisks are stripped like any other emphasis. So nothing the bot sends is ever bold, preformatted or linked.

I'll carry formatting as entities, not as a parse mode. The header now includes telegram_format.h, which should give me FormattedText, markdownToTelegram, splitFormatted, plainFormatted and formattedSpan. Entities let the program mark its own pieces without escaping, such as a bold plan heading or a "pre" block around an error trace. Pushing Claude's Markdown through a parse mode would break on any unbalanced character. sendText gains an entities argument that defaults to empty, so every existing caller keeps its current behaviour. sendFormattedChunks mirrors sendChunks for FormattedText pieces. It stops at the first failure and reports a dropped message when the failure is a cancellation with no client; any other failure it logs.

Telegram can still reject entities, and the answer must get through anyway. So when a send with entities fails and isFormattingRefusal matches, sendText logs the reason through both the logger and _context.log and sends again without entities. That retry passes report=false, and the original report flag still governs what follows. isFormattingRefusal is deliberately loose. It needs an api error with httpStatus 400 whose lowercased description contains "entit" or "parse". That catches the entity-offset and parse errors without catching unrelated 400s. The retry runs only if self is still alive, and it can't loop, because the second call carries no entities.

The setting lives in the context as _context.formattedAnswers. To avoid copying the photo handling, sendResponse turns into a thin wrapper around a private _sendAnswer that takes an extra heading. When formatting is on, _sendAnswer sends heading + markdownToTelegram(text) through splitFormatted and sendFormattedChunks. When it's off, it strips and splits heading.text + text exactly as before. In sendNoOutputAnswer, with formatting on, I build the heading as "📋 ", then a bold "Claude created a plan:", then a blank line, whatever the plan's own Markdown happens to begin with. The off path keeps the old asterisk string. sendFormatted serves text the program writes itself, like the run pipeline's "Error: " message with a pre span when the text looks like code. It chooses between the two chunking paths in the same way.

Elsewhere, settings need an updateFormattedAnswers, and the tray menu and main screen need a switch with a tooltip. The bot manager needs setFormattedAnswers so running bots pick up the change with their next message. I still need to look at how the manager forwards this into the BotContext each handler reads. Error reporting in the run pipeline moves to sendFormatted.

Tests should cover several things. isFormattingRefusal must match 400s mentioning entities or parse, and reject other kinds, other statuses and unrelated descriptions. A refused formatted send must be retried exactly once, with no entities and the same text. A plain send that fails must not be retried. With the setting off, the bytes sent must be identical to today's. The plan heading's bold entity must cover exactly "Claude created a plan:". Chunking must keep entity offsets correct across splits.